The tangent-plane stability check for flash answers can say that an answer is unstable. It cannot say whether the flash actually missed a lower equilibrium that its own candidate phases could have held. An unstable trial might belong to a phase the package keeps no candidate for, for example a toluene-rich second liquid when there is no water. That is a different finding from a missed split into a free vapour or liquid. I want the check to tell these cases apart and to show the lower Gibbs energy it reaches, so that tests flag only real flash misses.

At the moment the check runs trials and records the most negative tm overall. It also records the most negative tm among trials evaluated in the vapour phase and among those evaluated in a liquid phase. The existing test for a single phase that must split (the water case) asserts that the liquid trial is unstable and that the vapour trial is not. A negative tm says that some lower state exists. It does not say whether the flash's candidate set could have reached it. So an unstable verdict on its own cannot tell a flash bug apart from a phase the package never offers.

The supporting header is being extended to close this gap. Each trial outcome now carries the state the model found at its lowest-Gibbs root, and whether that root was the only one. The verdict picks the unstable trial of lowest tm that a free candidate could hold, stores it as `holdable`, and runs the check's own flash of the answer's phases plus that trial. It reports an `Extension` together with `extended_g` and `answer_g`, and exposes this through `missed_holdable()`. I am not letting the check simply call `pt_flash` again. An independent flash that holds every phase at its root kind gives evidence that does not depend on the code under test. The labels `kRootLost`, `kNotLower` and `kNoConvergence` keep the failure modes honest instead of folding them into "unstable".

This file needs two things. The first is an extension of the water case. Both liquids are free because water is fed, so the check should report a missed holdable equilibrium. Its extended G should match `result_g` of the package's own `pt_flash` within 1e-8 and lie below the answer's G. That pins the independent flash against the real one. The second is a new case that separates the two kinds of instability. It is methanol with a little ethane, hydrogen, toluene and butane at about 368.7 K and 16.9 MPa, given as one liquid. The liquid trial tm is below -1, which is strongly unstable toward a toluene-rich liquid that has no candidate without water. The vapour trial is also below `kUnstableTm`, and the free vapour can hold it.

The test should require `missed_holdable()`. It should also require that `holdable.tm` equals `lowest_vapour.tm`, which proves the selection skipped the more negative but unholdable liquid trial. Finally it should require `extended_g` below `answer_g` by more than 1e-4, which makes the miss clearly real rather than a rounding effect. The answer's composition is the normalised feed, filled into the 15-wide `x`. The failure message prints `extension_name` so a failing run says which outcome happened. The file's header comment should also describe the new behaviour.